The receiver simulator's telnet login shell is written straight into the socket service: one class does telnet command handling, line editing, the login prompts, passwd and the BusyBox-like commands, all passing a file descriptor and a raw pending buffer around. That makes the shell impossible to drive or test without a real socket, and any other way into the simulated receiver would have to copy it. I want the login and shell behaviour separated from the telnet transport, while what a telnet client sees, and what the request log records, stays as it is.

Today `TelnetService::readLine` does three jobs at once. It strips telnet commands from a caller-owned `pending` string: IAC IAC becomes a literal 255, SB runs to IAC SE, WILL and above take three bytes, the rest take two. It also edits the line: CR, LF, CR LF and CR NUL end it, a lone NUL is dropped, Ctrl+C echoes "^C\r\n", and backspace or DEL erases with "\b \b". Finally it waits on the socket with a 200 ms poll until `kIdleLimitMs` runs out or the lifetime stops. `session` prints the banner, allows three login attempts, skips the password prompt when the password is empty, sleeps 300 ms before "Login incorrect", and loops on the "~ # " prompt. `command` implements exit, passwd, killall nhttpd, nhttpd, reboot, dboxshot and a few canned outputs.

The problem is coupling. Every shell decision takes an `fd` and a `pending` pointer and calls `sendAll` directly. The shell cannot be driven by anything but a socket. The hooks struct is named for telnet even though it describes what shell commands do to the receiver.

My plan is to move the shell into a `ReceiverShell` that talks only to a `ShellTerminal`. That interface offers readLine(line, echo), write, pauseMs and typed(line, kind). The byte-level editing goes into a `LineEditor` whose `feed` returns a `Step` plus any echo text. Telnet keeps only a private nested `SocketTerminal`. It owns the pending buffer and the editor, removes IAC sequences before feeding, and keeps the poll, idle and stopping logic. I considered making `readLine` virtual inside `TelnetService`, or just turning `pending` into a member, but either way the commands would stay welded to the service. `ReceiverShell` gets the user, a lambda returning `password()`, a setter that stores the new password under `m_mutex`, and the hooks. `TelnetHooks` becomes an alias of `ShellHooks`, so existing callers still compile. `session` shrinks to the negotiation bytes followed by login() and then run().

There are edge cases I must preserve. IAC IAC has to keep pushing 255 straight into the line without going through the editor. Incomplete IAC, SB or option sequences have to stay buffered until more bytes arrive. CR followed by a NUL in a later recv chunk must still be swallowed. The editor therefore lives for the whole connection rather than per line, just as `pending` did. The request log must keep holding every typed line, passwords included, because tests check what was typed. So `typed` ignores its kind argument and always logs under "telnet". I still need to check that the new shell reports Ctrl+C as "^C" the way `session` and passwd did. Echo text from the editor has to go out before Line or CtrlC returns, so "\r\n" and "^C\r\n" arrive in the same order as before.

The header drops the `Read` enum and the `readLine` and `command` declarations. It forward-declares `SocketTerminal` and includes the shell header, and the `textutil.h` include leaves this file. On the client side, `confirmPasswordChange` now types the second copy only when passwd's answer ends in "password:". Otherwise a passwd that gave up would take that copy as a command line and keep it in the shell's history. The header comment there changes to match.

The existing telnet tests should pass untouched. They cover the banner and login prompt, "Login incorrect" after a bad login, log entries including passwords, the passwd flow, killall nhttpd, and reboot ending the session. I would add checks for CR and NUL split across packets, for backspace echo, and for IAC sequences inside a line. On the client, a test should confirm that when passwd stops asking, the second copy is never sent.